Start-up copes badly when the settings file is not an ordinary short text file. A FIFO, a link to /dev/zero or a huge file named like the settings file can stall or swamp the window before it ever appears. These should count as invalid files: report them once, remove the file, and start with defaults. When two files differ only in letter case, the fallback must remove only the one it actually read. When a picture number is refused, the window's record should name the built-in picture it shows, not the refused one.

Today `startUp` asks `settingsFileExists()` twice. `applySettingsFile` then calls `findSettingsFile()` again, opens the result and runs `readAll()` on it before it looks at the content. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks in open or read. A link to /dev/zero never reaches end of file. An oversized file is pulled fully into memory only to be refused afterwards. The fallback path also takes no argument, so it probably looks the file up again. That means it can remove a file other than the one that was read, for example when TXT2CODE.ini and txt2code.ini sit side by side.

So I want to find the file once and carry that path through. `applySettingsFile(path)` reads it and `invalidFileFallback(path)` deletes exactly it. The reading moves into `readSettingsFile`, which yields a `SettingsReading` with the fields, the record, and the step at which it stopped. Start-up then applies whatever passed up to the refusing step, and `passes(SettingsStep::Background)` decides whether it goes on. I prefer this to patching `readAll` inside the window. The same reading can be unit-tested step by step, and the options dialog can reuse it to check the line it is about to write. The file should only be read if it is a regular file. The read should be bounded by the size limit the tests call `MaxSettingsFileBytes`.

Edge cases for the file type: a symlink must be judged by what it points to and removed as the link itself. After the fallback, neither `QFileInfo::exists` nor `isSymLink` may report anything at that name. The oversized case is the example line, a further "\r\n", and then `MaxSettingsFileBytes` newlines. A valid first line therefore does not rescue a file that is too long. Each case must produce exactly one message with `InvalidFileText`, a visible window and the defaults.

The picture behaviour changes with the record. A line with picture number 4 is refused, but the window shows built-in picture 2. The record now comes from the reading rather than from fields copied in one by one, so `PicPath` should say "2". I am updating that expectation in the `PictureNumberFour` instance, and the options tests now expect `cmbPic` to show "2" with the matching preview.

The tests should pin down three things. First, the FIFO, /dev/zero link and oversized cases each fall back cleanly in one start without hanging. Second, an invalid TXT2CODE.ini next to a valid txt2code.ini gives one message and leaves only txt2code.ini in the directory. Third, the refused picture case records "2". The FIFO and link need `mkfifo` and `QFile::link`, so I need `sys/stat.h`, `QFileInfo` and `functional` for the per-case makers.